Printing from the Qt build always goes straight to the default printer. There is no way to pick another printer or print to a file. Users want to choose a printer in the usual print dialog, and cancelling it should print nothing.

Right now QtPlatform::printPage just calls printOnDefaultPrinter, so every job lands on the system default. The Platform interface is gaining a virtual printPageChosen. Its default falls back to printPage and returns true, so other platforms keep working. In the Qt implementation I override it with a real QPrintDialog on a high-resolution QPrinter. I set the document name from appTitle() and allow print-to-file. I don't change printPage itself, because callers that expect the silent default-printer path should keep it.

A cancelled dialog returns false and nothing is drawn. After acceptance, a painter that won't begin throws PrinterError, which matches the contract printPage already has. The page size passed to the drawer is the layout's paint rect in pixels at the printer's resolution. A failed end() or an Error state afterwards also throws. A test should pin down that cancel gives false and that both refusal and failure raise PrinterError.